Converting floating-point samples to integer PCM without dither is slower than it should be. Each sample goes through a branchy round-and-clamp helper and a generic store that picks the sample width for every sample, so the compiler cannot vectorise the loop. Output without dither should be produced noticeably faster for 8-, 16-, 24- and 32-bit output. The bytes must stay exactly the same: clamping to the format's range, NaN written as 0, halves rounded away from zero, and the same byte order.

Today `round_clamped` returns early on `v >= hi`, `v <= lo` and NaN, then calls `round_half_away`. In `samples_to_pcm` the path without dither calls `store_int(out + width * i, width, ...)` for every sample and multiplies each sample by `g` and then by `fmt.scale`. Early returns and a width switch inside the loop keep the compiler from vectorising it. The dither path feeds a stateful per-channel shaper, so it cannot be vectorised and I leave it alone.

I make `round_clamped` branch-free. NaN becomes 0 through `v == v ? v : 0.0`. Then I clamp with two selects, add ±0.5 by sign and truncate. Clamping first matters: `lo` and `hi` are integers, so the edges stay exact, and the truncating cast never sees a value out of range. I could keep the branches and only hoist the width switch, but the branches are what block vectorisation. Next I hoist `k = g * fmt.scale` and move the switch on `width` outside the loop. Width 1 writes the value plus 128 as unsigned 8-bit, which is probably what `store_int` does for that width; I need to check that. Widths 2 and 4 copy the integer with `memcpy`, which is only right on a little-endian host, so I note that assumption at the width-2 copy. Width 3 keeps `put_le24`.

One edge case needs care. Adding 0.5 can round up in floating point just below a half: the largest double under 0.5 plus 0.5 gives 1.0. The old `round_half_away` may handle that case differently, so I should check how it is written. A test should compare the old and new output byte for byte for every width. It should cover NaN, ±infinity, values past each limit, exact ±n.5 values, values just below a half, and negative zero.